When a delete confirmation names a file with a very long path, the line is wider than any message box and stays whole, because there is no 、 or 。 to break at. Such a path should break at its slashes so that every line fits in the box and the name stays readable.

Today BreakAtPunctuation looks for the last 、 or 。 that keeps the part before within `widest`. If there is none, the line is left as it is. A long path contains neither, so a confirmation naming a deep file gives a line wider than the screen allows.

I keep punctuation as the first choice, so Japanese sentences break as before. Next I fall back to the last "/" that fits, and last of all to the last character that fits, so no line is left overlong. The scan can stop at the first prefix that is too wide. A slash at position 0 does not count, so a leading "/" never yields a first line holding only the slash. A zero cut still ends the loop, which covers the case where not even one character fits. The helper gets a more general name, and the caller in QtMessenger::Show and its comment change to match.

The test in WindowFontTest builds a path under the temporary folder from six 60-character parts, ending in IMG_0001.JPG. It runs DeleteConfirmationText on that path, and the existing check then holds for it: every line is whole at every font size and fits the box.